The shipped table file generator needs ink tables for 4, 6 and 7 inks, built from the same ink model as the seven-ink lattice. Today the split from densities into ink amounts lives only inside the lattice code, and each ink's limit is buried in the output curve. Both should be reusable so the tables stay consistent with the lattice.

Right now SevenInkLattice takes the gray as min of the three densities and adds KeptUnderGray to each channel's remainder, clamped to 0..1. It computes Black of the gray and then splits cyan, magenta and black into DarkInk and LightInk parts, pushing bytes straight into seven planes. OutputCurve works out the per-ink limit inline: black gets inkLimit plus 0.1, the light inks get plus 0.05, each capped at 1. The light inks also have their gain scaled by 0.7.

I'll lift both into the header. One function returns the limit. The other returns seven amounts, with an ink count deciding whether cyan and magenta split (6 or more) and whether black splits (7). Unused slots stay 0, and yellow never splits. Copying the arithmetic into the new table file would let the two drift apart. The lattice should call the shared function with 7 inks, and its bytes must not change. A test should pin the lattice output to its old values. It should also check that four inks leave slots 4 to 6 at zero and that OutputCurve's limits still match.